One-letter codes in company and transaction records are read by several private helpers that don't agree. Some trim blanks and ignore case, while the purge checks on the paid flag and body style only trim. A lower-case "p" or "m" therefore reads differently there than elsewhere. Every place should read these codes the same way: blanks around dropped, case ignored.

Today `EnvelopeLayoutOf` uses a file-local `LetterIs`. It trims the raw code, upper-cases it, and accepts only a single character equal to the letter. It applies this to `EnvOrientation` ('L' gives landscape, anything else portrait) and to `EnvAddress` ('S' sets `shipTo`). The header options code has its own `HoldsLetter` that does the same thing. The purge code's `HasCode` skips the case fold. Customer and product code each keep a separate trim-and-upper helper too. I'm moving the letter check into one `model::HoldsLetter` beside `IsYes`, built on a shared `model::Folded`, and calling one or the other from all of these places. A fourth local copy would just drift again.

The shared function compares the folded code to a one-character string. That matches `LetterIs` exactly, provided callers pass an upper-case letter; 'L' and 'S' are. The remaining edge cases keep their current results here: a blank code, "LL", or " l " all behave as before. The purge change does alter behaviour: a lower-case paid flag now counts as paid. A test should pin "l" and " L " to landscape, "LL" and "" to portrait, and "s" to `shipTo`.